Scene handlers are never told which sprite is under the pointer: they always get a null sprite, and the flags under the cursor always come through as zero. Dragging a sprite can also let the main scene pan underneath it. The handlers should receive the actual sprite under the pointer, and flags combining the sprite's game flags with those of its current key. While a non-cursor sprite is being dragged in the cursor container, the main scene's pan gesture should stay off. Scripts and gameplay rely on both.

Right now CPlayer::move takes the moused-over element and compares it with m_mousedOver. When it changes, it calls the scene handlers with a null sprite, and the flags value is hard-coded to 0 with a comment saying it waits until sprites have elements. Elements already carry their sprite as user data, and a helper in the file's anonymous namespace, spriteOf, already reads it for panAndZoomLayers. Nothing stops move from using it.

I'll turn that helper into a static CPlayer member so move and the pan code share it, and add a static that computes the flags. It takes the sprite's gameFlags and ORs in keys[currentKey].flags, but only when the sprite has a state, keys is non-null and the key lies in [0, keyCount). A missing state counts as key -1, and a null sprite gives 0. I'll also add a const check that walks m_cursorContainer's children. It reports a drag when some child's sprite state has dragging set and is neither isCursor nor isSecondaryCursor, because the cursor sprites themselves are always "dragging" and must not freeze panning. move stores that result in m_dragInProgress every frame. The pan code probably already reads that member to disable the gesture areas; I'll check that it does. The header needs the three declarations, and the source needs CSpriteState.h.

The tests should pin down four cases: a resting sprite leaves the pan area enabled, a dragged one disables it, and the cursor or secondary cursor dragging leaves it enabled. They should also check that moving onto a sprite reports it with flags 5 (0x1 | 0x4), staying on it reports nothing, and leaving reports nothing under the pointer with flags 0.